The transfer batcher's gather buffer comes from the general heap through an aligned allocation. It is page-aligned, but its physical layout can be scattered, so the disk receives a batched transfer in many pieces. It should come from the kernel pool instead, page-aligned and backed by huge pages, so large batched reads and writes reach the disk in few pieces.

Right now the serving thread lazily creates m_gather with std::aligned_alloc(4096, MaxBatch) the first time a batch has more than one job, and frees it with std::free. Page alignment lets the volume read and write the buffer in place. Nothing makes the underlying memory physically contiguous, though, so a gathered transfer probably breaks into many segments at the disk. A large block from the kernel pool is page-aligned and sits in huge pages, which fixes both. So I'll allocate with ExAllocatePoolWithTag from NonPagedPool for MaxBatch bytes under a "Gthr" tag, and include kernel/Pool.h in the header.

The deleter has to become ExFreePool as well, since handing a pool block to std::free would be wrong. I should check that ExFreePool has a signature that converts to void(*)(void*). A null result from the pool is already handled, because the gather path checks m_gather and falls back otherwise. A test should confirm that a multi-job batch gets a buffer that is aligned and freed through the pool, and that a failed allocation still serves the batch.